When writing the results file fails partway through a print run (a write or a sync failing once, or from then on, e.g. a full disk), the file can end up with a torn record or records written after the failure. The user can also get more than one error box. The file should keep only the whole records written before the failure, and the user should be told once.

Today the print run appends records to the results file through the app's Files layer. The only existing test for this is one where the results file cannot be written at all. That test checks that the failure is told once and that the sheets still print. Nothing pins down a failure in the middle of the run. Nothing checks what happens if a later record is still tried after an earlier one failed. The AppendFile test about a failed sync probably covers a single append, not a run of them. The run's code may still need to stop writing results after the first failed record, and to raise the file-error box only once per run.

The check I want sweeps the fault over every call the run makes. I first print a clean run to get the reference contents. Then for each call number n I reopen an empty results file and inject a failure at call n, once with EIO and once persistent with ENOSPC. I run the same choice and read the file back. It must be a prefix of the clean output that ends on "\r\n", so no torn record. Whenever it differs from clean, exactly one failure box must have shown. The loop stops once n passes the number of calls the run made, so every write and sync point gets hit.